After the organiser is ended with Ctrl+Alt+Shift+Q, Qt refuses every later event loop, so later modal windows in the same process stop working. Tests currently have to spin the application loop themselves to recover. A terminate request should not leave later dialogs broken.

Right now, when the key handler on ListView1 sees Ctrl+Alt+Shift+Q, plat::Application::Terminated() turns true. That termination apparently reaches Qt as a real quit request, and after it Qt will not start any further event loop. The test suite handles this with a helper, przywrocPetle, which posts a zero-delay QCoreApplication::exit(0) and then runs QCoreApplication::exec() once to clear the state. That only hides the problem in tests. In production, any modal window opened after a terminate request would still fail.

The fix belongs in the platform layer. Terminate should record the flag that Terminated() reports, and probably avoid leaving Qt's quit state set. I need to check how plat::Application sets that flag. Once that is done, the helper and its single call site can go away. The test should still assert that Terminated() is false before the keypress and true after it. Later tests that open modal windows then show whether event loops still run without any recovery step.